Source formatting across the project is inconsistent. Some lines run well past a comfortable width, and one-line function bodies like `Report::name()` sit on the same line as their signatures while other functions span several lines. We want the code reformatted to a single layout, with a narrower line limit and every function body on its own lines. Behaviour must not change. The goal is easier reading and review, and quieter future diffs.

The report file currently keeps trivial accessors such as `name()`, `pageName()`, `setRunDate()` and `lastPageCount()` as one-line bodies. Some lines, like the `ReportEngineError` throw in `viewOfConnection` and the `pageName()` concatenation, probably go past the width we want. Other files have the same problems: long initializer lists of Polish names, SQL string literals, `Word` aggregate initializers and long parameter lists. Running the whole tree through the formatter with one narrower column limit, and with short functions no longer kept on one line, fixes all of these together. Hand edits would drift again and would leave the style unenforced.

This is whitespace only. Tokens, string contents (including the Polish messages and the SQL text) and the order of expressions must stay exactly as they are, so I will check that no literal is split or merged in a way that changes its value. In the report file, the throw wraps after `ReportEngineError(` and the one-line bodies get their statements and closing braces on their own lines. Nothing functional changes. The check is that the project builds cleanly and the existing tests (PDF text and bbox checks, temporary table handling) pass unchanged. There is no new behaviour for a test to pin down.